When the save store is opened after an interrupted change that left an empty header copy next to a missing item file, the listed games can be replaced by nothing. Both games should stay listed, and the stray empty copy should be dropped, because a decided change always keeps at least one game.

FinishInterruptedChange handles the case where a new header file exists but no new item file does. It treats the new header as belonging to the renamed item file when its length is a multiple of kHeaderSize and the item file's size equals the header's game count times kGameItemBytes. An empty header copy has length zero, and zero is a multiple of kHeaderSize. A missing item file probably reports size zero too, so the zero-games check passes and the empty copy is renamed over the real header, wiping the game list.

A decided change never leaves zero games, because deleting the last game removes both files. So I only need to require headerLength > 0 before renaming, and the empty copy then falls through to the else branch. I'll add a comment giving this rule.

For the test, I save "Alpha" and "Beta", remove Items.Sav, and write an empty QuibSAV1.tmp. It checks that List() still returns both names, that QuibGame.Sav is still 2 × 286 bytes, and that the temporary file is gone.